Printing a dynamic value that holds an object shows its memory address. That means a program's output changes from run to run and between tool chains. Objects of the program's own classes should print their class name instead, so output is reproducible and tests can compare it. Native pointers should still be recognisable as pointers.

Today the POINTER case of operator<< for dyn writes "<object " followed by rawPointer() and ">". An address is not stable, so any program that prints an object gives different text on each run. The value may be an instance of a program class or a plain native pointer, and the printer cannot tell the class from the pointer. So it needs help from the object. I give vel_object a virtual vel_class_name() that returns null by default. velc overrides it for each counted class with the name as written. dyn gets asObject(), which yields the object only when holdsObject() is true. I'd rather not guess from the pointer, because only the object itself can report its class.

The printer then writes "<Name object>" for a named object. When asObject() is null or the name is null, it writes "<object>". A class velc does not count therefore falls back to the plain form, and I should probably check which classes that covers. A test should print an instance twice and get "<Name object>" both times, and print a native pointer and get "<object>".